Several stored view settings repeat the same hand-written loop to turn a raw string back into an enum case. The keyword sort state also builds and parses its {"field", "isAscending"} JSON by hand. Other tables will need the same sort format and lookup. These should be shared so every table reads and writes sorts the same way, and lookups behave the same everywhere.

Today keywordSortField, KeywordFilter::wordCountFromRawValue and KeywordTab::fromRawValue each loop over their all-cases array. Each compares rawValue to the input and returns the match or nullopt. KeywordSortState builds its JSON by hand with OrderedObject, writing "field" and then "isAscending". It reads with object, requiredString and requiredBool, so both keys are required. I'll put a generic lookup in the StoredJson header. It takes a std::array of cases, a callable giving each case's raw value, and the raw string, and returns std::optional of the case. Taking a callable, not calling rawValue directly, lets KeywordTab pass a lambda that wraps each Value before asking for its raw value. It then turns the found Value back into a KeywordTab.

Beside it go writeSort and readSort, defined in the StoredJson source file, which keep the field-then-isAscending order and require both keys. KeywordSortState still reports an unknown field itself as malformed. The header needs <array>. The keyword sort file no longer needs QJsonObject. Tests should pin the exact bytes of a round trip, and a missing isAscending key or an unknown field name should still be rejected.